Now and then the program crashes when keys come in on the remote and the front panel at the same time. Both device readers emit the same key signal, and two emissions at once corrupt its slot list. Keys must reach receivers one at a time, whichever device they come from. The key-reader test should fail whenever two deliveries overlap, not only when a count comes out wrong. Tests that disconnect a receiver, including the timer test's teardown, must not do so while a reader or timer thread might still be emitting.

Both reader threads call emit on one libsigc++ signal, and the signal keeps its slot list with no locking. An emission inserts a marker into that list and removes it again, so two readers emitting together can corrupt the list. The KeyReaders fixture cannot see this today. Its record pushes codes under its own mutex, which protects the vector and nothing in the signal. The burst test only checks that 80 codes arrive, 40 of each, and none twice. Locking inside the receivers would not help either, because the damage happens in the signal's list before any receiver runs.

So the input class gets a small wrapper around the signal. Connect, disconnect and emit all take one mutex, which serialises deliveries across both readers. A receiver then runs with that lock held, so it must not connect to the same signal itself, or it deadlocks.

The test needs to detect overlap. In record I count the receivers running at that moment, keep the highest count seen in mostAtOnce, and sleep 3 ms so the other reader's key would be delivered during that window if it could be. The test then expects mostAtOnce to be 1.

Disconnecting matters too. Calling connection.disconnect() directly touches the list without the lock while a reader may still be emitting, so the test disconnects through input->keyPressed.disconnect. The Timer fixture has a similar problem: its teardown could drop the receiver while a timer thread is mid-emission. Going by how I expect MenuTimer to behave, calling MenuTimer::start(-1) first joins the previous timer thread and starts a period that never ends, so nothing fires afterwards. That should make disconnecting safe; I still want to confirm that start really joins.